When a station's frame holds a symbol value that does not index one of its shapes, audio building reads past the shape table. That is undefined behaviour and can produce garbage or crash. Out-of-range symbols should instead still produce a well-defined tone.

BuildStationAudio walks the seconds of the frame and indexes station.shapes directly with frame[i], with no check. If frame[i] is at or above kMaxStationSymbols, that reads outside the table. An encoder is meant to write only valid shape indices, but nothing here enforces it, so a bad or corrupted frame reaches memory it shouldn't. I'll clamp at the point of use: any value not below kMaxStationSymbols falls back to shape 0. Silence or skipping the second would change how many samples are written, and `written += rate + extra` has to stay in step with what gets synthesized. Substituting a shape keeps the sample count and the adjust handling on the last second exactly as they are.

One edge to check: the bound is kMaxStationSymbols, not the count of shapes the station actually defines. If a station fills fewer than that, an index between its real count and the maximum still picks an unused slot. That is probably default-initialized, but I should confirm. A test should feed a frame containing kMaxStationSymbols and larger values and expect output identical to a frame with 0 in those positions, with the same total sample count.